The overlap-add path spells out the "sample rate too high for the default window or hop" error as three hand-written near-identical strings. The same check and wording are probably needed by other framers with different default windows. The rate check and its message should live in one shared place, so every caller reports it the same way.

Right now run_ola checks fs against kMaxDefaultRate itself. It throws one of three literal messages, depending on whether the window, the hop or both are defaulted. The window message names "10 ms" and tells the user to give winlen, or winlen and timestep. The hop-only message names the 5 ms hop and says to give timestep. The later "at least 200 Hz" error repeats the same tail choice in a ternary. Every framer with defaulted lengths probably needs this, and copying the branches invites drift. So I am declaring two helpers next to check_sample_rate. One is options_to_give(window_defaulted, hop_defaulted), which returns the tail text. The other is check_default_rate, which takes the window duration as a string so that callers with another default window can reuse it.

The helper is useful because the rate limit and duration differ per caller but the wording does not. Precedence matters: when the window is defaulted, the window is blamed even if the hop is also defaulted. The hop message names the hop instead of the window only when the window is given. When neither is defaulted, nothing is thrown. run_ola also builds its low-rate message from options_to_give. Tests should pin all three exact messages just above the limit, plus no throw at exactly max_rate or with both lengths given.